The job manager and EvEvent each build events.log lines on their own, with duplicated argument escaping and two separate severity-name tables. An unknown severity prints differently depending on which path wrote the line. Pending causes and events should share one line format so the two stay consistent.

Today this file defines jobfolder::IdWithArguments. It writes the id as "0x%08X" and then the argument texts, separated by '|' and escaped by a file-local EscapeArgument. EvEvent.cpp has its own copy of that escaper and a hand-rolled FormatJobEventLine that uses snprintf. vsJobMgr also keeps its own SeverityName. For an unknown severity, EvEvent prints plain "SEVERITY" while vsJobMgr appends the number, so the two disagree.

I am moving the id-plus-arguments formatter next to ArgumentInfo in EvMessageContainer, where both sides can reach it, and deleting it here. The alternative is having EvEvent depend on the job folder code, and that points the wrong way. EvEvent::SeverityName will return std::string and include the number for unknown values. FormatJobEventLine becomes severity, then a space, then the shared formatter. vsJobMgr calls EvEvent::FormatJobEventLine and the shared formatter and drops its own SeverityName. Any remaining callers of IdWithArguments or of SeverityName as a const char* still need a look. Tests should cover escaping of '\\', '|', '\n' and '\r', an empty argument list producing just the id, and the "SEVERITY<n>" fallback.